The board menu's test only checks that Copy, Save Picture As…, Print… and Read My Board carry certain labels and shortcuts, and that the shortcut ones are registered on the window. It never presses anything, so a command could stop working from the keyboard and the test would still pass. It also breaks whenever a label's wording changes. I want it to prove that each command runs when its access key is pressed in the open menu. Copy, save and print should also run from the desktop's standard keys while the list has focus and the menu is closed.

Today `menuCommands` takes each action's object name, its expected text and its expected `QKeySequence` from the data table. It finds the action in `boardMenu()`, compares `text()` and `shortcut()` with those values, and for the actions that have a shortcut checks that `w.window->actions()` contains the action. All of that is bookkeeping. It says the shortcut is attached, not that a key press reaches `triggered`. The literal texts, ellipsis character included, tie the test to exact wording that matters nothing to keyboard users.

So I am rewriting the test to drive the keys. A `QSignalSpy` on `QAction::triggered` counts the runs. I get the access key from `QKeySequence::mnemonic(action->text())`. That drops the text comparison and only insists that the label has a mnemonic, and `QVERIFY2` reports the text if it does not. Then I pop the menu up over the board, wait for it to be visible, click the bare letter on the menu and wait for one trigger. For the standard keys, the data column becomes an int holding a `QKeySequence::StandardKey`, with -1 for Read My Board, which has none. I build the sequence from it and send its first key and modifiers to `w.list()`. That lets the desktop's own binding decide what the key is, instead of the test spelling out a sequence.

The awkward part is that Save and Print open modal dialogs, and the test would sit inside their event loops. A 20 ms `QTimer` rejects whatever `QApplication::activeModalWidget()` is a `QDialog`. Its timeouts still arrive inside the dialog's nested loop, so the dialog closes and the trigger completes. Before the second press I wait until no modal widget is left and the menu is hidden. Otherwise the standard key could land in a dialog or in the menu.

Shortcuts with window context only fire in the active window. Closing the menu and the dialog may leave activation elsewhere, so I call `activateWindow()` and wait with `qWaitForWindowActive` before pressing. The second assertion expects a count of exactly two, so a key that triggers twice or not at all fails. I also need `QSignalSpy` included.

What the test should pin down is simple. Each command runs once from its mnemonic in the open menu. Copy, save and print each run once more from the standard key pressed on the list outside the menu. No dialog may be left open afterward. The print command reaches the print dialog here, which gets rejected. Whether a rejected dialog can still leave print work in flight probably needs a look alongside the print job code, since the test waits only for the dialog and the menu to close.